The login always sends the same two marker bytes and the same password mask, fixed in the code. A site whose server expects different values cannot log in at all. Let a site set the marker and the mask through the environment of the program that loads the library, as hexadecimal. When nothing is set, keep today's values. A value that is set but malformed must refuse the login before any connection is made.

Today loginPayload writes kLoginMarker (0x55, 0xAA) first, then each password byte XORed with kLoginMask (0x5A), then the 8-bit sum of all of it. These live as constants in an anonymous namespace, so no caller can change them. The library is loaded by someone else's program, which gives it no configuration channel of its own. Reading two environment variables therefore fits better than adding parameters to the exported C entry point, which would break existing callers. I add a LoginCode struct whose default members carry the current values, and give loginPayload a defaulted LoginCode argument so other callers keep working unchanged. Alongside it comes loginCodeSetting, which returns nothing on a bad value.

The parsing should be strict. The marker is exactly four hex digits and the mask exactly two, either case, with surrounding blanks trimmed. A "0x" prefix, a wrong length or a non-hex digit is refused. An unset or empty variable means the default. ZofInitializeWithPassword must check the setting before connecting and return ZOF_BAD_ARGUMENT. A test should set a mixed-case marker and a padded mask and check the payload bytes and sum. It should also check that each malformed form opens no connection, and that the unset case gives 0x55, 0xAA.